Saving over an existing document on POSIX does not keep the file's permission bits. A memo the user made private, for example one restricted to the owner only, can end up readable by others after a save. Replacing a document should keep whatever read and write permissions the old file had, whether that is 0600, 0640 or 0644.

The existing test about a write that fails midway suggests that write_document does not rewrite the target in place. It probably writes to a temporary file and renames it over the original. If so, that temporary is created with default permissions filtered by the umask, so the replacement takes on those permissions instead of the original's. The fix goes in the save path, which I still need to read: before the rename, stat the existing target and give the new file the same mode. Where nothing exists yet, the default stays. Changing the umask would be the wrong fix, because it would not reproduce a specific mode such as 0640.

The test is POSIX-only and needs sys/stat.h under the same _WIN32 guard. For each of 0600, 0640 and 0644 it writes "old", applies the mode with chmod, sets ControlText, and saves with CurrentMode. It then checks two things: that the bytes are the expected "< Text >" section, so the save really happened, and that st_mode & 07777 equals the mode that was set. Printing the mode in octal makes a failure easy to read.